When a declaration sits inside a preprocessor conditional block (#if, #ifdef, #ifndef with #else), the symbol table does not follow the branch selection. A name declared or removed in a branch that is dropped should leave no trace after #endif. Each branch should be read against the names in force where the block began, and only the compiled branch's declarations and removals should remain. Otherwise a dropped branch can leave a stray name behind or hide one, which gives wrong look-ups and spurious redeclaration errors later on.

Today CSymbolTable only moves forward. NewObj adds a symbol to the innermost scope and links it into visible_. Remove lowercases the name, takes the visible symbol, erases it from its scope's list and relinks the chain of shadowed symbols. It assumes the removed symbol is the one currently visible. Nothing can undo a change, so a branch the preprocessor drops still leaves its declarations in the table. Scopes are told apart only by their index, so a scope opened later at the same level looks the same as an earlier one.

I want the table to keep a journal, not take snapshots. Copying visible_ and every scope at each #if would be costly, and the std::list exists so that symbol addresses stay stable. While recording is on, NewObj logs a Change with the symbol's name and level and Remove one with the whole symbol, each with the serial of its scope. Recorded() gives a mark. TakeBack(mark) undoes the entries after the mark, the last first, and returns them in the order they were made, so the parser can keep the compiled branch's changes and Redo them at #endif. Each scope needs a serial so that a change whose scope has since closed is left alone. Taking back a removal means Reinstate: the symbol goes back into its scope at the point in the shadow chain that matches its level. Undoing a declaration means finding the symbol in its scope, which may no longer be the visible one, so Unlink has to walk the chain instead of assuming the head. It also has to handle a name declared twice in one scope.

On the parser side, ConditionalBlock replaces the int stack. ParseProgram turns recording off at the end. Tests should cover a declaration in a dropped #else, the same name declared in both branches, a removal undone, nested scopes, and a compiled branch that is redone after #endif.